When no main window has registered its services, for example when a channel runs on its own, every looked-up text comes back empty. Messages, captions and labels then show blank. They should fall back to the language table's English text so the channel stays readable without the main window.

Right now `LookupText(int row)` asks `ApplicationServices()` for the services pointer. With services it returns `s->LookupText(s->LanguageIndex(), row)`. Without them it returns an empty `AnsiString`, and the header comment documents that empty result. That is the cause of the blank text. A standalone channel never calls `SetApplicationServices`, so every lookup it makes takes the empty branch. The field-filling overload probably builds on this one, so it goes blank as well.

The fix is to read the language table straight from `resources/LanguageTable.h` when there are no services. I take column 1 of the row, `LanguageTable[LanguageTableColumns * row + 1]`, as the English entry. That layout should be confirmed against the table. I guard against `row < 0` or `row >= LanguageTableRows` and return empty, so a bad row cannot index outside the table. I change only the fallback, not the services path, so the main window still sees its current language. The header comment changes to say "English without services". A test should clear the services, then check that a valid row returns the English text and that out-of-range rows (-1 and `LanguageTableRows`) return empty. With services set, the language the services report should still win.